The fake captive portal used in tests carries its own private copy of the logic that finds where HTTP headers end, accepting both CRLF and bare LF blank lines. It also has its own hex-digit helper. Another test-side HTTP reader has an identical copy of the header-end logic. If the two ever drift, the test helpers will disagree on where a request's body starts. The fake portal should use the shared HTTP wire and text helpers the rest of the code uses. Its behaviour for requests, including bare line feeds and percent-decoding, should stay as it is.

Right now the fake portal has a file-local `header_end`. It looks for both "\r\n\r\n" and "\n\n", takes whichever comes first, and returns the offset just past it, or npos if neither is there. `read_request` uses it to decide when a full request (headers plus Content-Length bytes) has arrived. `serve` uses it to split the head from the body. The file also defines `hex_value`, which `percent_decode` uses for "%XY" escapes. Another HTTP reader in the tests has a byte-for-byte copy of `header_end`. Two copies of the same framing rule is the real problem: a fix to one would silently miss the other.

I'll drop both local helpers and include "http_wire.h" and "base/text.h". The two `header_end` calls become `http_header_end`, and `hex_value` becomes `hex_digit`. The other reader switches to `http_header_end` in `request_complete` as well. I'm not parameterising either local copy or keeping a thin wrapper, because the point is one definition that both readers share. The `trim`, `content_length` and `parse_head` helpers stay local, since only the shown header-end and hex helpers are being shared.

The behaviour I have to keep is exact. `http_header_end` must return the position past the blank line, prefer whichever terminator comes first, accept bare LF, and return npos when there is none. `hex_digit` must return -1 for non-hex characters, because `percent_decode` checks for >= 0 and then computes high*16+low. It must also accept both upper and lower case. I still need to check the shared versions against these rules. A mixed request, with an "\n\n" before a later "\r\n\r\n", is the edge case most likely to differ.

A test should pin `http_header_end` on CRLF-only input, LF-only input, both orders of mixed input, and input with no terminator. It should pin `hex_digit` on the digits, on 'a'/'f'/'A'/'F', and on something like 'g'. The existing fake-portal tests that send form bodies with "%2F"-style escapes and "+" should still pass unchanged.